The regression-input helper puts each failure report on the same line as its `if` or `else if` condition. Those lines run long and differ from how the surrounding code is laid out. The project wants these statements and other over-long lines wrapped in one consistent style, so the code is easier to read and diffs stay clean. Behaviour must not change.

`RegressionInputs` walks the regression folder and collects every regular file whose name does not start with a dot. It reports `ADD_FAILURE()` if the directory cannot be read or if the folder holds no inputs. It then sorts the paths and returns them. The two failure branches each sit on a single line together with their condition. The first one, which includes `error.message()`, runs well past the width that the rest of the project seems to be moving to. Elsewhere the same kind of reflow is happening: long conditions, calls and concatenations are being split. So this is a project-wide layout pass, probably driven by the formatter configuration, and not a local fix.

I'll break each branch so its body sits indented on the next line. I will leave the `if`/`else if` chain, the messages and the sort order exactly as they are. I considered adding braces, but that would be a change of style beyond what the formatter does, so I won't add them. Nothing here changes behaviour. The existing regression tests stay as they are, and the only check worth making is that the formatter leaves the file untouched afterwards.